The inventory treats the JP_JP and KO_KR copies of JS/SECVIEW.JS as free to differ. They are in fact identical, because those two locales use the same margins. Drift between them goes unnoticed today. The inventory should record that the two copies match and flag any divergence.

Today JS/SECVIEW.JS has the sharing string "A***A" in kFiles. Reading it in the order EN_US, ES_LA, JP_JP, KO_KR, PT_BR, only EN_US and PT_BR form a group. ES_LA, JP_JP and KO_KR are all free. JP_JP and KO_KR share margins, so their copies should match. I mark them as a second group with "A*BBA", and ES_LA keeps its own version. I also rewrite the comment above the scripts so it describes three versions rather than one shared pair.

The tests need updating to match. identicalGroups for SECVIEW should yield {0,4} and {2,3}. The sharing check should expect "A*BBA". The fault test should show that changing KO_KR's copy reports a difference from JP_JP/JS/SECVIEW.JS. The "files that may differ" case must stop altering JP_JP's SECVIEW, because that alone would now break the JP_JP/KO_KR pair. ES_LA's copy stays free to differ.